The file-dialog tests for opening and saving channel files have grown long and repetitive. Every case opens the dialog, types a name and clicks confirm by hand. The same failures are checked several ways. Some checks repeat what other suites already cover: the channel file format's own read errors are tested with the format, and window captions in both languages are tested with the other dialogs. I want the suite cut down to one clear case of each behaviour the dialogs add. Nothing the user can see should lose coverage, so the suite stays cheap to read and to change.

Today almost every test in this suite repeats the same three steps: open_dialog, type_name, then a click on "Command_enter". Several tests also call fill_with_pattern and then copy chann into a "before" or "saved" image on a separate line. Pending_edit_view takes a row and a value through its constructor, but the only caller passes 5 and 0x42. The name_checks table keeps a name column beside a row tag that only describes it. The bad-names table has eight rows, two for each combination of open or save with bad character or bad suffix, although the message only depends on the mode and the kind of problem. So the length comes from repetition, not from behaviour.

I'll add a private helper that types a name into the dialog and confirms. It reuses the dialog if one is already open, otherwise opens it, and returns the dialog. fill_with_pattern will return the image it wrote, so "before" is set in one line. For data-driven rows where the name is the whole point, I'll make the file name the data tag and read it back with a small helper that converts QTest::currentDataTag from UTF-8. Then name_checks can be a single QTEST line. Keeping a separate column, as the code does now, would leave the tag and the name free to drift apart.

Coverage moves instead of vanishing. The character and suffix cases that only the bad-names test had ("*.chann", "a#b.chann", "x.Chann", ".chan") become rows of name_checks. The bad-names test then keeps one row per mode and kind, which still pins every message text in both languages. texts_follow_the_language goes away because the shell dialogs suite now has File_Open and File_save rows in captions_follow_the_language. saving_over_a_file_replaces_it folds into save_then_open_gives_back_the_image by writing old contents to trip.chann before saving. The two tests about which command opens which dialog and where it sits merge into one.

files_that_fail_change_nothing keeps three rows: a missing file, a file with a non-number, and saving over a folder. The "short" row and "folder opened" row test the format's own failures or repeat the missing-file path, so I'm dropping them. The comment will say the format's failures live with the format's tests. bad.chann and the folder.chann directory are now created for every row, so the contents column can go. The check becomes an exact count of one message, plus QTEST on its text and on whether details are present.

Edge cases matter here. Tags such as the empty name, "  ok.chann  " with its blanks, and the Chinese name have to reach the check unchanged. That is why the tag goes through fromUtf8 and the None rows build their name the same way. The "chann != saved" check after Reset_image can go, since fill_with_pattern is documented as a pattern no start-up image has. The bad-names test now compares against that pattern instead of the start-up image, which makes "nothing changed" stronger. In the drive-list test the QSKIP already ensures two roots, so the inner size check is dead. I'll read Volume_roots once, before the skip.

A few checks look redundant and I'll drop them: folder.isValid in init, the non-empty check before comparing the first volume root, and the viewport containment check after scrollToItem. What the suite still has to pin down is each message text and title, that the dialog stays open after a refusal, that the image and File_path stay untouched on failure, a save-and-reopen round trip that also overwrites an existing file, and that the pending edit is stored before saving.